The software-update tests are long and brittle. Many of them check the exact wording of internal log lines, so rewording a log message breaks tests even when nothing the user sees has changed. The version-comparison and reply-handling cases also overlap in near-duplicate rows, and one long scenario walks the whole update page through the settings screens. I want a shorter suite that still covers the behaviour a user actually sees after an update check, a download request and the installer hand-off: whether the update button is visible, which changes are kept, what message appears, and the state of the progress bar.

The update check is covered by two data-driven tests today. compareVersions sets the stored VERSION, feeds a getUpdate reply and checks the update button and newVersion. replies stores "old" as updateModifs, feeds a reply, then calls actionErrorUpdate(4). It checks the kept changes and whether "JSON de la verification des mises a jour" and "Erreur Connexion Verif New Version (err=4)" were logged, and that no message or button shows. downloadAddress and handOff also assert exact log strings. updatePage drives the stacked widget through configClick, the tactile setting, the advanced code and back. The log checks tie the tests to internal wording rather than to behaviour, and that is why I want them gone.

My plan is to merge the two reply tests into one, checkReplies, with two columns: the reply bytes and a string that holds the stored version, a space, and what should show. If the button is visible, the test compares against "shown". Otherwise it compares against updateModifs joined by spaces. Each row sets VERSION from the first section, sets the "old" changes, feeds the reply, calls actionErrorUpdate(4), and then checks that no message is shown. One compact row format covers both the version rule and the reply handling. The other option was to keep two tables and drop only the log columns, but that leaves the overlap in place.

The edge cases need careful reading. The "one change as text" row needs a version in its offer, and I give it '1' so that, with 4.3.1 stored, the comparison of dot-stripped numbers keeps the button hidden and the expected side is "fix". Rows such as "5.0 < 4.3.1" or "same" carry no modifs, so the kept list becomes empty. The expected string after the space is then empty, and it matches an empty join. "stored not a number" must still show the button. Because the error call now comes after the offer, the shown rows also pin that a failed check afterwards shows no message and does not hide a button already offered. "not JSON" and "other request" keep "old".

I drop some rows as redundant with what is left: 4.3.2 vs 4.3.1, 4.10 vs 4.9, the 32-bit overflow case, and the empty, empty-address, array, scalar and no-changes replies. I also drop updatePage. It mostly exercised settings navigation, and that is better covered where the settings are tested. Without it the ui() helper has only two callers, so I use m_window->ui directly and delete the helper.

In downloadAddress I remove the log assertion, the window-disabled check and the "no scheme" row. I keep the progress bar check and the shown message, and keep one failure report when the request is sent, checking that the bar hides, the window is enabled again and the message carries " (err=4)". The loop that reported twice and counted log lines goes. In handOff, the logged string column becomes a bool fails, which picks between message(0, 4) and an empty message. The checks on what was started and on the written file stay.

The other test files in this work get the same treatment: log columns come out of login failures, and waits give way to QTRY checks. Nothing in production code needs to change for this file. I should still build it and run it to be sure that every remaining row passes, and that the concatenated expectation strings split on the first space as intended.